The type 12 network time message (A1/A0 for WNT, t0t, week numbers, leap seconds, UTC standard, GPS TOW and week, Glonass indicator) is described in three places that must agree by hand. The header holds the bit positions and scales. The encoder copies each member into the frame one statement at a time. The display window keeps its own list of row labels. These can drift apart, and a field can be written into the wrong member without anyone noticing. The goal is a single description per field, with label, bit layout and record member, that encoding and the window both follow.

Right now the mt12 namespace declares twelve separate Field constants, from kA1 at bit 15 to kGlonass at bit 152. NetworkTime then pairs each one with a TWAASNetworkTime member in twelve hand-written Put calls. The window's row captions live in the form's constructor as a separate string list. Nothing ties the three together. Types 9 and 10 are being moved to a named-field list, so type 12 should follow the same pattern.

I'll replace the constants with a single constexpr FieldList<TWAASNetworkTime, 12> called kFields. It comes from mops/named_field.h, which takes the place of mops/field.h. Each entry holds the caption, the same position, width, signedness and scale as before, and a pointer to the member it fills. The bit layout stays as it is: A1 24 bits signed at 2^-50, A0 32 bits signed at 2^-30, t0t 8 bits unsigned scaled by 4096, and so on down to the 1-bit Glonass indicator. I keep the entries in message order, which is also row order, and I say so in a comment so nobody reorders one without the other.

With that list in place, NetworkTime reduces to FromFields(12, mt12::kFields, d), and TFrmMT12 can use LabelsOf(mt12::kFields) for its rows. Anything else that still refers to kA1, kGPSTOW and the other old constants needs a look, probably the decoder or a window's fill routine. The test should decode real type 12 frames and compare every member by name, so that an entry pointing at the wrong member is caught. It should also show that reading any field one bit late changes the result.